The DNS proxy exposes no figures for what it does upstream. Operators cannot tell how many upstream connections are open at a given moment or how many answers have gone back to the system. The proxy's existing counters should track open upstream connections and answers returned for UDP flows, so proxy activity and leaks can be observed.

In handleNewUDPFlow, the provider builds the flow wrapper with only dependencies_.now. The bootstrap's handler factory calls FlowChannelHandler::create with just the weak flow, and FlowIntake is started without any counters. The counters object already sits in dependencies_. The handler is created per connection and sees both connection teardown (channelInactive) and answer delivery (processAccumulator), so it is the natural place to count. That means it needs the shared counters. I capture dependencies_.counters by value in the factory lambda rather than reaching back through the provider, because the lambda can outlive this call. I also pass the counters to the flow wrapper and to FlowIntake, whose own use of them I still need to wire in those classes.

The handler counts a connection as open on create and closes it in channelInactive. That call must come before the failed_ early return, or failed connections would leak the gauge. A default counters argument keeps existing test call sites compiling. Tests should check that the gauge goes up and back down, including after errorCaught, and that answersReturned grows by the batch size.